A business's unsent edits to prices, stock targets and rent live in its shared record next to the applied values, along with a "changed" flag. That record is common to every player and is written into saves, so one machine's half-finished edits travel with it: a save can carry edits that were never sent, and a draft can outlive a change of owner. Unsent edits should belong only to the machine making them. The shared record and saves should hold only values that a price message has applied. The business panel tests need to follow this.

Today CBusiness carries PendingPrice, PendingStockTarget and PendingRent beside Price, StockTarget and RentPerPlace, plus a Changed flag. The panel arrows, the rent panel and SetStockTarget write into the pending fields and set Changed. Closing or applying posts a price message and clears Changed. The applied fields change only when the message is delivered. Refresh writes both sets together (for example StockTarget[i] = PendingStockTarget[i]), and Reset zeroes both.

The trouble is that the pending fields and Changed are one machine's local state sitting in a record every peer shares and every save stores. Two machines can hold different pending values for the same shop, and a save keeps whatever the saving machine had not yet sent. I want edits kept in a separate per-machine store keyed by business index. Reads go through a lookup that probably falls back to the applied values when there is no draft. Writes go through an accessor that creates the draft. A query reports whether a business has unsent edits.

I could keep the fields and simply zero them before saving, but that still leaves per-peer state in the shared record. Dropping the fields outright would shift the record's layout, which static_asserts pin (StockTarget at 440, the rent slot at 516, FirstResident at 524). So I rename the slots to PriceCopy, StockTargetCopy and RentCopy and have them mirror the applied values. Reset and Refresh call CopyAppliedValues and then forget any draft. Applying a price message updates the copies. A load takes only the applied values, even from an older save that held pending edits.

Ownership needs care. A draft belongs to the player who was editing, so SetOwner forgets it when the owner actually changes. Reset and Refresh forget it too, because the applied values they write replace whatever the draft was based on. SetStockTarget must compute room and share from the draft's targets rather than the applied ones, so repeated edits still stay within capacity. Script methods such as SetCommodityPriceByIndex also need to write through the draft. The economy and script tests move over in the same way.

In this panel test, the setup no longer seeds a pending value. Setting shop.Price[0] or home.RentPerPlace to 0.15 is enough, since a fresh draft starts from the applied value. Every check of PendingPrice, PendingStockTarget or PendingRent becomes a read of the business's draft. Every check of Changed becomes the draft-changed query. The test file needs the new drafts header.

The tests should pin down the following. A price arrow lowers the draft to the 0.1 floor while Price stays at 0.15 until delivery. The draft is marked changed, and it is no longer marked changed once close posts the single message. Stock arrows keep the sum of draft targets within ShopStockCapacity. For another owner's shop, the arrows are disabled, a click leaves the draft price unchanged, and nothing is marked changed or posted. The rent panel lowers the draft rent to 0.1 while RentPerPlace remains 0.15. A disabled raise arrow leaves the draft rent alone.